Writing times to JSON is slower than it should be when the times of one answer alternate between a few seconds. A page writes its messages' times, which mostly share one second, and its senders' times, which often share another. Today the per-thread cache of the formatted date and time holds only one second. Each switch between the two seconds recomputes the calendar text, which is the costly part. Interleaved seconds should format without that repeated cost, and the output must stay exactly as it is.

Today putTime keeps a thread_local LastSecond holding one seconds count and its 19-character text. When the second differs from the cached one it calls putSecond to redo the calendar and overwrites the cache. Either way it copies the 19 bytes into the output. This works when consecutive times share a second. A page that writes a message time, then its sender's joining time, then the next message time breaks it. Every call misses, so the cache never pays off in the ordinary shape of an answer.

I want to replace it with a two-entry cache that tracks which entry was used last. A lookup checks the last-used entry first, then the other one. On a hit it marks that entry as last used. On a miss it overwrites the entry used less recently. Two entries match the "a second or two" pattern. A larger table or a hash would cost more per lookup than it saves, and with two slots the recency bookkeeping is a single index flip. Both entries start at LLONG_MIN, and that value should never equal a real seconds count that putTime computes.

putTime then copies from the returned text pointer and uses the text array's size for the length. Behaviour must not change otherwise: the negative-nanosecond adjustment of secs, the quoting and the fraction handling stay as they are. A test should format times from three or four distinct seconds in a scrambled order, including one before noon and one a day later. It should check that every result is exact, so that wrong-entry reuse or a stale slot after eviction shows up.